Applying a long client list is slow, and live values stall while it runs. Each listed DPE is resolved on its own, and every resolution waits on several separate PVSS requests of its own. Value updates that arrive in the meantime are held back until the whole list has been applied. Each wrapper is also marked invalid for the whole of its resolution, so readers lose it during that time. I want list changes to cost far fewer round trips and to let queued values go out during long lists. Wrappers should stay readable with their previous resolution until the new one is ready. Reports and results must not change.

Today `revalidateDPE` first sets the wrapper invalid under `whileUnread`. It then runs `resolveBase`. After that `retriveZORAddress` calls `readAddressType`, which builds an id list and waits on `getValuesOfDPEs` by dispatching, and then reads the reference. Last come two `Manager::getId` calls for userbit1 and userbit2. So every wrapper makes its own sequence of synchronous requests. The client manager's `applyList` calls `applyListEntry` for one name after another, so a list of many names turns into many round trips. Nothing gets drained until the whole list is done. Because of the early `setValid(false)`, readers on the Zor threads also see the wrapper as invalid for as long as all that dispatching lasts.

My plan is to split looking things up from resolving. I will add a form of `revalidateDPE` that takes an already read batch and an entry index, and resolves purely from what that batch found. The existing no-argument form becomes a batch of one: add the name, read, then delegate. Both paths then go through the same code, and a single resolution behaves as it did before. `readAddressType` goes away. `retriveZORAddress` takes the batch and entry instead of doing its own reads, so the header loses that declaration, gains a forward declaration of the batch class, and the threading comment drops the part about making the wrapper invalid during resolution. On the manager side, `applyList` reads names in chunks with one request each, and drains queued updates between chunks.

The subtle part is keeping the reports and results exactly the same. A null address-type id must still report "Failed to get dpID for …". An item answered without a value must still produce the "var is null" report that a read of this DPE's own gives. An unanswered type or a type of 0 still counts as no address config. The userbit ids are now looked up together with everything else. They may only be taken, and the result may only count as resolved, when the base and the address both succeeded; otherwise the stored ids stay as they were. This matches the old short-circuit order.

Tests should check that a wrapper stays valid and readable while its re-resolution runs. They should also check that a failed address or a missing userbit leaves the previous identifiers in place and returns false. Each failure should produce the same report text as before. A list longer than one chunk should resolve every entry at the right position, with queued updates sent between chunks.